The help page for the Confirmations dialog gets the tick boxes backwards. It says a ticked box lets Varnel go ahead without asking. In the dialog a ticked box means the question is asked. The help text should say that a ticked box makes Varnel ask, so it matches what users see.

The dialog ticks a box when its confirmation question is asked. Topic 6 of the built help file describes it the other way round, in wording like "ticked, Varnel goes ahead". So I will rewrite that passage in the help source so it reads "with a box ticked, Varnel asks". The vn.vnh file then has to be built again from that source. I still need to check where the help source lives and confirm that topic 6 is the Confirmations page. I also need to keep each rewritten line within 72 characters, because the existing test checks every topic for that.

To pin the fix down, I will add a test that loads the built vn.vnh from VARNEL_BUILD_DIR. It joins the lines of topic 6 through topicLines and checks two things: the new phrase is there and the old "ticked, Varnel goes ahead" wording is gone. Checking both means a half-finished edit fails too. The test prints the whole page when it fails, so the wrong text is easy to see.